A view created without an explicit column list currently ends up with no columns in the object model. References to its columns from elsewhere therefore cannot be linked. Such a view should take its columns from the names of its select list, just as the server names them. That includes plain and qualified column references, quoted identifiers and star expansions. When the names cannot be determined reliably, the view should stay empty rather than get wrong columns.

Today ParseObjectBody just calls ParseQueryExpression for a TViwData and throws the select list away, so a view declared without "(A, B, ...)" has an empty Columns collection. The names have to come from the outermost SELECT's value list, and from no other list. CTE bodies inside WITH must not supply them, and neither must subqueries. So I hand a target vector through a member pointer, m_outputNames. ParseQueryExpression stashes it while the WITH list is read. ParseSelect takes it with std::exchange before anything nested can see it and passes it to ParseValueList. A separate flag, m_outputNamed, records when some item has no name the parser can tell. OutputNamesOf resolves each item's text: it unquotes and undoubles doubled quotes, upper-cases bare identifiers, and expands "*" or "T.*" against the current scope's tables, views and procedures.

After parsing, I only add columns when all of these hold: the view had no list of its own, every item was named, the list is non-empty, all names are distinct, and no error was recorded (m_failedLevel < 0). A partial or duplicated set would mislink references. Each new TFldData gets its name and the view's name as TableName. The nesting guard is also renamed to TRecursionLevel, and ParseSelect uses that name too. Tests should cover plain, aliased, quoted and star views. They should also check that views with CTEs, duplicates, expressions or parse errors get no columns.